The menu screenshot tool only captures the main menu with its scene where a start leaves it. The scene drifts sideways over time, so it is never captured at the far end of that drift. Elements such as the choose-player sign could sit badly there and go unnoticed. The tool should also write a picture of the main menu with its scene drifted to its left end. Every look should set the drift explicitly rather than rely on leftovers. Each picture should show the camera where that look's view actually places it, not where an earlier state left it.

Today each look in kLooks sets the panel flag, the switch timer, the carousel offset and the character on GameData, then calls render() straight away. Nothing sets the main menu timer, which drives the scene's drift. Every picture therefore shows the drift at whatever value the game happens to hold. The camera is also never updated for the look, because no tick runs between setting the state and rendering. Whatever view the previous look or the startup left is the one that gets drawn. That is harmless while only panel fades and carousel offsets are checked. It does not work for a look whose point is the camera's position along the drift.

I will add a menuTimer field to Look. Per the new comment, 20 is where a start leaves the drift and 10.47 is its left end. Every existing look gets 20, matching what the sign test in the world pass assumes for the menu start and the panel. A new entry, menu-drifted.png, shows the main view at 10.47. The header comment gains a line for the new file.

To get the camera in place I run one updateGame() on the renderer before render(). A tick also advances things: the timers, the switch and the drift. So I set the look once, tick so the camera follows it, then set the look again so render() sees the exact values. Setting it twice is cheaper than writing a separate camera-only path into the shot tool, and it uses the game's own update, which is what the picture should prove. I wrap the setters in one lambda so both calls stay identical. That also means menuTimer cannot be forgotten on the second pass.

Edge cases: the tick may move state I do not reset, such as the player's animations. That is probably fine for stills, but it is worth a look in the output. The index i still maps to kLooks, so the shot count follows the array size automatically. The pictures should show the sign's board whole in both the start and drifted main views, and at the smaller window sizes passed with --size.